The prepared-cards record, a CSV with one line per card written, cannot tell apart cards that share a volume label. It records only the date, mode, card root, volume name, file name, identifier and state. When several cards carry the same label, nobody can later say which physical card got which file. Each line should also record what the system reported about the device that held the card: its capacity in bytes, the reader, the serial number, the device name and, for an image-backed device, the image file. Fields the system did not report stay empty.

Right now `CardRecord::note` takes a `CardOutcome`, a mode code and a bare volume name string, and builds an `Entry` from them. `header()` and `line()` write seven columns. The volume name is the only trace of the device, so two cards labelled alike produce lines that differ only by root path and identifier. The listing already has more to say. The `MountedVolume` in the drives layer carries capacity, reader, serial, device name and backing file, but none of it reaches the record.

I want `note` to take the `MountedVolume` as it was listed rather than the name alone. That keeps one argument carrying everything about the card, and the name comes from `listed.name`. Adding five more loose parameters would grow with every new detail. `Entry` gains five fields with defaults, so existing aggregate initialisers that stop at `confirmed` still compile. The header gains "Capacity in bytes", "Reader", "Serial number", "Device" and "Image file" after "State". Appending the new columns at the end leaves the first seven columns unchanged for anyone reading older lines. Capacity uses 0 to mean "not known" and is written as an empty field then, not as "0". The string fields are written as they are, so missing ones come out empty. Values with commas or quotes go through `csvLine`, as the existing fields do.

The header needs `drives/DrivePlatform.h` for `MountedVolume`. Every caller of `note` has to pass the listed volume, probably the generate procedure in particular, which needs a look. Tests should pin the exact new header and a count of twelve fields per line. One card should have all device details set and come out with them in order; the other should have none and come out with five empty fields. Outcomes that leave no file must still write nothing.